Schematic figures that are really a chain of parts have to spell out every intermediate coordinate twice: once as the end of one part and again as the start of the next, plus a separate wire and current arrow. That is repetitive and easy to get out of step when a figure is adjusted. I want a chain written as its topology, where each element starts where the last ended and goes on by a length in a direction, to a coordinate, or to a pin, with the positions following from that.

Today a figure like the LED driver calls `s.resistor("R", s.pin("VCC"), {130, 82}, ...)` and then `s.led("LED", {130, 82}, s.pin("Q.c"), ...)`, so the junction point is written twice. The currents figure is worse: it draws a resistor to a point, then a wire from that same point to the pin, then `s.current` between those two points again. Every two-terminal drawing method has the same signature, taking a name, the points a and b, a label, a value and a side. That means a chain object can hold a reference to the Schematic and its current end point. It resolves a step (offset, to-x, to-y or a plain point) into an end, calls the member function through a pointer, and advances. A `wire` overload with a current label takes the place of the separate wire-and-arrow pair, and `dot` and `ground` act at the end point.

I keep the implementations of `wire`, `part`, `dot` and `ground` in this file, and each of those returns the chain so calls can be strung together. Holding the chain in a variable lets the LED driver split it around the transistor. A test should build a chain that mixes the step kinds and check every part's a and b pins against expected coordinates, along with the final `here()` after a wire to an explicit point.